The widget benchmark still assumes the archive list T1 is a plain item-list widget. Once that list is backed by a model, the single-record step will treat T1 as missing and skip itself. The archive search goals also apply only to the small archive, so large archives are measured but never judged. Nothing measures the list's own share of a search, meaning how long T1 takes to take in and lay out everything found, apart from the store. The drug window's opening has no goal at all. I want all of these judged, and the bench working against any item view.

Right now `showRecord` looks up T1 as a `QListWidget` and works only through item calls: `count()`, `item()`, `scrollToItem`, `visualItemRect` and `item->text()`. The archive panel's T1 is becoming a `QListView` over a model, so that lookup returns null and the bench records "archive list T1 empty or missing" for every run. The rest of the file already finds T1 as a `QAbstractItemView` in `archivePanel` and, probably, counts its lines with `rowsOf`. So I'll move `showRecord` onto the same footing. The line number stays `(next * 7919) % lines`. From it I build a model index, then call `scrollTo`, take the centre of `visualRect` and click there. The check reads the line text with `index.data().toString()` and still expects it to start with the name field's text followed by `[`. After that the `QListWidget` include has no users and can go.

I considered asking the panel itself for its line count and texts, since it is gaining accessors for those. I prefer going through the view's model. That way the bench sees what the user's click sees, and it works for any item view that T1 might become.

The search goals need fixing too. `archivePanel` computes `searchGoal` from `data.records() == BenchDataSet::kSmallArchive` and otherwise falls back to `goals::kNone`. That was tolerable while a big archive could not meet the search goal. The store side is gaining a name index, and the store bench drops its own small-archive-only flag in the same way. So the widget rows should carry `goals::kArchiveSearch` at every size, in the skip paths as well as the measured row. I am leaving `showRecord`'s goal as it is: `kSingleRecord` on the large archive and none otherwise.

The new measurement isolates the list. I run the store search for 王 with an empty date once, outside the timing. Inside each timed pass I first empty the panel and settle, so every pass starts from an empty list. Then I start the timer, hand all found entries to the panel, and force `doItemsLayout()` on the view. Without that forced layout, a lazy view would defer the work past the timer and the figure would look too good. The final settle is not counted. Afterwards the view's row count must equal the number of entries found. If it does not, the row is skipped with "T1 does not list the entries" instead of reporting a time for a list that never filled. A missing panel or view, or a failed search, gets skipped with "archive list T1 missing". The row label includes the line count, like the search rows. This row and the drug window's opening both get the list-shown goal; the drug opening's skip path gets it too.

One edge case: the setter now takes its entries by value, so passing `found.value()` copies the list on every pass. That copy lands inside the timed span. I accept it as part of handing the entries over. The function needs the panel type and the store type, so the header needs forward declarations for `ArchivePanel`, `ArchiveStore` and `QAbstractItemView`, plus the new member declaration.

To test this, I'd run the bench on both archive sizes. I'd check that the single-record row produces timings rather than a skip against the model-backed T1. The search rows should carry the archive-search goal on the large archive as well. The new row should report a line count equal to what the store returns for 王. The drug window's opening row should now be judged against a goal.